The take-file writer and the row-WAV maker each carry their own little-endian byte writers and four-character tag writer. The take writer has separate 16-bit and 32-bit helpers, while the row writer has one width-taking helper. These copies do the same job under different names and forms. I want one shared way to emit RIFF header bytes that both writers use, so a fix or a change to header encoding lands in one place. The files written must stay byte-for-byte the same as today, including the float take files with their extended "fmt " and "fact" chunks.

Right now the take writer builds its float WAV header in an anonymous namespace with Put16, Put32 and PutTag. Put16 pushes the low byte and then the high byte. Put32 shifts by 0, 8, 16 and 24. PutTag inserts four characters. The row-WAV file has PutLe(out, v, bytes), which loops over a byte count, plus its own PutTag. Both emit the same little-endian bytes, so nothing is broken. The problem is duplication, and a mismatch in style that will probably spread as more RIFF writers appear.

I'm moving both onto a shared header in the audio area that provides AppendTag and AppendLe, the latter taking a value and a byte width. I'm taking the width-taking form rather than the fixed-width pair because it covers 2- and 4-byte fields with one function, and it matches what the row file already does. I'll keep the reading side, GetLe, local in the row file for now. This work only covers writing. I should confirm the shared AppendLe takes a uint32_t value and writes the low byte first for exactly the width given, because that is what PutLe did.

In the take writer, each Put16 becomes AppendLe with width 2 and each Put32 becomes width 4. The values stay the same: FormatFloat, Channels, rate, rate * blockAlign, blockAlign, BitsPerSample, the zero extension size, the fact length 4, the frame count, and dataBytes. One thing to watch is that Put16 took a uint16_t. Passing a wider type to width 2 now truncates to the low two bytes, which is the same result. The same applies to the row file, where the uint16_t sample casts feed AppendLe at width 2 just as they fed PutLe. The RIFF size expression, 4 + 26 + 12 + 8 + dataBytes, and the reserve of dataBytes + 58 are untouched. The new include has to be added to both files, and the old helpers deleted, so no leftover PutTag definitions clash with the shared one.

A test should pin down exact output bytes, since this is meant to be a pure refactor. For a small stereo float buffer at a known rate, it should check the full header: the "RIFF" size field, "fmt " with length 18 and format 3, the byte rate and block alignment, the trailing zero extension, the "fact" frame count, and the "data" length. For the row WAV, it should check that the PCM header, the custom mark chunk fields (version, channels, frames, CRC) and the data chunk come out the same as before. A round-trip through the existing reader would also catch any change in byte order or width.